Partial copies are cleaned up only by the object that made them. A cross-volume move, a file copy or a file write creates a hidden temporary file beside the destination and deletes it when it goes out of scope. If the application shuts down while such work is still running on a worker, that cleanup may never run, and stray partial files are left in users' folders. All unfinished temporaries should be known in one application-wide place so they can be removed. Once shutdown has begun, no temporary should be renamed into its final name.

Today `TemporaryFile` is self-contained. `create` makes up to 16 attempts at a random `.twinsift-….part` name built from `getrandom`, falling back to a clock and pid mix, and opens it with `O_CREAT | O_EXCL`. `replace` renames it over the target and clears `name_`. The destructor closes the fd and unlinks the name if one is still set. Nothing outside the object knows the file exists, so cleanup depends entirely on the destructor running. A worker that outlives the rest of the application, or is cut short, leaves its `.part` behind.

I want a shared registry, `actions::PartialCopies`, that owns the naming and the bookkeeping. `TemporaryFile` takes it by reference and asks it to `create` in the folder with the mode. It gets back an id, the name and the fd, or an error number. The destructor asks the registry to `remove` the id instead of unlinking directly. `replace` must first obtain a commit hold from `copies_.commit()`. If the registry refuses, probably because shutdown has started, it returns `ECANCELED` without renaming. If the rename fails, the hold is dropped and the id stays registered, so the destructor still removes the temporary. Only after a successful rename does `release` tell the registry to `forget` the id and zero `id_`. Keeping the hold across the rename probably stops a shutdown sweep from deleting or racing a file that is in the middle of becoming final. The random-name helper moves out of this file, presumably into the registry.

Every caller has to thread the registry through. That means `move_files_to_folder_blocking`, `write_bytes` and `copy_file` in the fs scope code, and the command context. There the registry must be declared before the worker pools so it is destroyed after them. Tests should check that a cross-volume move still leaves no `.part` in the target. They should also check that a refused commit yields `ECANCELED` with the target untouched and the temporary gone.